Decoded records printed as JSON do not always come out as valid JSON. A field can hold any bytes: quotes, backslashes, control octets, or octets that are not valid UTF-8. Whatever a field holds, the output must still parse as JSON and read as the text it carries. Tools downstream read this output, and one odd field should not break a whole record.

The JSON test for one record only checks plain values such as "42" and "未知错误!", so nothing checks how a string value is escaped. My guess is that the string writer in record_json copies bytes through with little or no escaping. A message_id or short message holding a quote, a control octet or a stray high byte could then give a JSON parser malformed or non-UTF-8 text. The fix belongs in the one place every string value goes through, AppendString, not in each caller. Then the decode CLI's JSON and any other user of the record writer all get it.

The rules I want: a quote and a backslash are escaped with a backslash, every octet below 0x20 becomes \u00XX in lowercase hex as \u0001, \u001f, and a space stays as it is. Bytes are checked as UTF-8. Any octet that does not begin a valid character becomes U+FFFD, and then reading goes on at the next octet. So an overlong C0 80 turns into two replacement characters, and the © that follows is kept. Valid characters are kept up to the largest, F4 8F BF BF (U+10FFFF), while F5, which can never start a character, is replaced. The test should call AppendString directly on these four inputs and compare the exact output, so each of these edge cases is fixed in place next to the existing CLI JSON check.